Several GUI tests need to check which URLs the application asks the desktop to open, such as exported spreadsheets or the update download page in the browser. The desktop-utils export test has its own private catcher class and registers and unregisters a URL handler by hand. Copying that pattern into each new test would spread the same boilerplate, and a forgotten unregister could leak a handler into later tests. The tests should share one way to capture opened URLs for a given scheme, with cleanup that happens on its own.

Today the export test declares a small QObject named Opener with an `opened` list and an `open(QUrl)` slot. In initTestCase it calls QDesktopServices::setUrlHandler for the "file" scheme, pointing at that object's "open" slot, and cleanupTestCase calls unsetUrlHandler. exportOnce reads the list size before calling writeToExcel and expects exactly one more entry afterwards. It then returns the local file of the last URL. exportFilesAndFailures checks that a failed export adds nothing to the list.

The need comes from elsewhere. The menu-command tests now trigger "openDownloadPage" and want to see the updater's download page URL under the update server's scheme. The global-object test wants the old-version path to open an "http" page ending in "/install/windows". Each of these needs the same catcher, and each would otherwise repeat the register and unregister pair around its own scope. I will move the catcher into a shared helper that takes the scheme in its constructor and exposes the caught URLs as `urls`. I am assuming it registers itself when it is built and unregisters when it is destroyed. That fits the way the other tests create it as a local inside one test function, and I still need to confirm it in the helper. With that design, the scope of the handler matches the lifetime of the object, so nobody can forget to clean up.

In this file the catcher becomes a member, m_opener, built with the "file" scheme. The handler then lasts as long as the test object. The setUrlHandler call in initTestCase and the whole cleanupTestCase slot go away, along with the QDesktopServices include and the local Opener class. The few places that read `opened` switch to `urls`. The logic of exportOnce and the failure checks stays the same: compare counts before and after, and take the last URL's local file. One point to watch is that the handler is now active from construction rather than from initTestCase. Nothing in this test opens a file URL before initTestCase, so that shift should be harmless. The comment that described the old class moves onto the member so the intent stays visible.

I need to make sure the helper's slot really receives QDesktopServices calls, since setUrlHandler invokes a method by name. The helper also has to be in the shared test sources for every test target that includes it. The build files probably need a look so that each test links it.

The tests should pin down three things. Each successful export asks to open exactly one file URL, and that URL points at the written workbook. A failed export asks to open nothing and logs "Table export failed" once. Through the other tests, the shared helper captures URLs of other schemes on its own terms, without this file's handler getting in the way.